Our test clips for paused recordings (screencasts, phone videos, mkv with pauses) are all files written to disk with a stated length and an index. Browser and screen recorders do not write that way. They stream out as they record, so the file has no duration, no cues, and often clusters of unknown size. We have no kinds covering such files, so nothing checks that a pause in a live recording is kept and that the reported length is right. Please add live-written WebM (VP9, and VP8 with Opus sound), a variant with unsized clusters, and a live Matroska H.264 clip. Each should carry a pause.

Today `Paused` builds a clip through `Remade`: it sets a `setpts` expression that spaces pictures `step` apart and adds each pause's seconds from the picture after `p.after` onward, then passes the filter and codec arguments. Every kind made this way is written by ffmpeg straight to a seekable file, so the muxer goes back and fills in the duration and the index. The kinds in `kKinds` therefore exercise only the easy case, where the container states its length. Live recordings state nothing, and the reader has to discover the video's end on its own. That is the case I want covered.

The shared helper `Remade` is gaining a `live` flag that has ffmpeg write to `pipe:1` and saves the captured bytes, so the output carries no length and no index. I'll thread that through `Paused` as a defaulted `live` argument rather than write a second builder. I'll also add an `inputs` vector placed before the filter, so a clip can take a second input such as a `lavfi` sine source. Both arguments default, so the existing callers (screencast, mkv, mp4 pauses) build exactly as before.

The new kinds all use one pause, `kLivePause`, of 1.5 s after picture 49, on the 25 fps AVI/MJPEG source. Their expected length is 4.0 + 1.5. I'll add VP9 WebM, VP8 with Opus sound, and H.264 Matroska. The sound is 5.5 s of sine, so it runs on through the pause and matches the video's end. The test should therefore see the audio neither cut the pause short nor stretch the video. The VP8 arguments map `0:v` and `1:a` explicitly, because with two inputs the default stream choice isn't what I want.

Browsers go further and write every cluster with unknown size. ffmpeg writing to a pipe probably still sizes its clusters, so I'll post-process the VP9 file instead of hunting for a muxer option. The new function `UnsizedClusters` reads the file and finds each Cluster ID (1F 43 B6 75). For each one it works out the EBML size's length from the leading-zero count of the first byte, capped at 8. It then rewrites that size as all ones at the same length, which is EBML's "unknown" value. Keeping the length unchanged means no offsets move. The search stops when 12 or fewer bytes remain from a match's start, so reading the size bytes can't run off the end. A stray match inside frame data is possible in principle. I accept that risk for a test clip, but if the kind behaves oddly it's the first thing to check. The function reports failure when the source is empty or the write fails, consistent with `MakeMediaFile`'s convention.

Nothing else in this file has to change beyond the two includes for `ifstream` and `istreambuf_iterator`. The unsized variant is registered with a lambda so that it reuses `LiveVp9Webm`'s cached output under a separate name.

What the tests driven by `kKinds` should pin down is this: for each live kind, the reader reports 4.0 + 1.5 seconds and holds the picture before the pause for the pause's length, the same as for the indexed kinds. That rules out mistaking the pause for the end of the stream, and it rules out taking the length from the sound.